When the server runs out of file descriptors, it resets whichever connection has been quiet the longest. Honest clients are often quiet, for example a client holding a session while it thinks, or one that has only just connected, so they get cut off to make room. Only a connection doing something an honest client never does should be reset, and when there is none, accepting should pause. Separately, the server can only be built from an already-listening acceptor. Callers need to build it, with everything it owns, before the listening socket exists, so that nothing fails for want of a descriptor once it listens.

Today `RpcServer::start` takes a bound, listening acceptor and does everything at once. The private constructor moves the acceptor in and builds `ServerState`, `pause_` and `sweep_` from its executor. `start` then makes the acceptor non-blocking, calls `wait_acceptable` and arms the sweep. When an accept fails with the outcome `Evict`, the loop asks `state_->quietest(now)` for a connection, calls `give_way_for_descriptor` on it and retries. Only when nothing comes back does it pause. The header comment describes this as "quiet the longest, nothing in progress first".

Silence is the wrong signal. A client that connected a moment ago and hasn't sent yet, a session holder waiting between requests, a client partway through a frame, and a long-lived connection all look quiet at some point, and all are honest. Resetting one of them under load hurts exactly the clients the server exists for. So I want the eviction choice to rest on behaviour an honest client never shows, and I want the server to pause accepting rather than sacrifice an honest connection. The selection itself belongs in `ServerState`, as a new `descriptor_victim(now)` that replaces `quietest`. The accept loop only changes which call it makes. The fall-through to `pause()` stays, and it now carries more weight, because "no victim" becomes a normal outcome. The file's header comment has to say this instead of describing the quietest-first rule.

The second need is about ordering. Constructing `ServerState` makes the server's readiness set, and that can throw `std::system_error`. If descriptors are scarce, making it after the socket already listens means connections queue up against a server that then can't be built. I split construction from serving. A static `create(executor, prototype, on_failure, options)` builds everything the server owns, with `acceptor_` constructed unopened on that executor. `serve_on(acceptor)` then moves the listening acceptor in, makes it non-blocking, starts waiting and arms the sweep. `start` stays as a convenience that calls `create` on the acceptor's executor and then `serve_on`, so existing callers keep working. I considered having the constructor open its own socket, but keeping endpoint parsing and listener options with the caller fits how the listener is already set up elsewhere.

For edge cases: `serve_on` can still throw if non-blocking mode can't be set, and I document that. `serve_on` is meant to be called once, with an acceptor on the same executor passed to `create`, and the comment asks for that executor. Nothing in `create` starts any waits, so a server that never gets `serve_on` sits inert.

Other pieces change with this. The verify command should call `create` before opening the listener, and probably raise the descriptor limit and ask the kernel to hold back silent connections, so that quiet-but-honest clients cost no descriptor. The test harness that runs a server on its own thread can move to `start` on the test thread, so that construction failures surface there and its live connections can be counted. `ServerState` needs the new rule, plus whatever a connection exposes to it (idle state, when a frame began, unread input). The tests' fake connection suggests those hooks.

Tests should pin down the rule directly against `ServerState`. Each honest shape must never be chosen: silent since connect, a session holder thinking, a frame begun, a long-lived connection. Only a misbehaving one should be chosen, and with none, the answer should be no victim, so the server pauses. An end-to-end test should check that honest connections survive descriptor exhaustion.